The randomized side-step test builds a shoulder with side steps on random outlines and checks that the outline stays closed and sound after each offset or length edit. It never deletes the shoulder to see whether the plate comes back. Deleting a shoulder should return the plate outline to the geometry it had before the build. The one allowed difference is that fillet and chamfer corners the build turned into plain arcs and lines may stay plain. Without this check, a delete that leaves stray or altered pieces in the outline would go unnoticed.

Today the test builds a closed outline from a random chain and adds random corner elements. It takes the polygon of the plate's figures, builds a shoulder with side steps, and applies one offset or length change. It then checks that the outline is closed and that integrity holds. The figures themselves are never kept; they go straight into plate::Polygon. So there is nothing to compare against after a delete, and the Delete path is not exercised in this random sweep at all.

I'll keep the figures in a local before taking the polygon, so the original geometry survives to the end of each iteration. After the existing closure check I'll also check integrity at that point, so a failure can be told apart from one caused by the delete. Then I'll clear messages and run the Delete command, picking the shoulder's first side element. I expect no errors and compare the outline's figures against the saved ones with plate::SameClosedGeometry at a tolerance of 1e-9. The catch is corners. Building the shoulder may turn a fillet into a plain arc or a chamfer into a plain line, and Delete is not expected to turn them back. Rather than loosen the comparison in general, I'll map ZED_FIG_FILLET to ZED_FIG_ARC and ZED_FIG_CHAMFER to ZED_FIG_LINE on both sides before comparing. Any other difference in shape, or in kind beyond fillet against arc and chamfer against line, still fails. A closed-geometry comparison probably tolerates a different starting figure or split, but that still needs a look in SameClosedGeometry itself.

The final integrity check stays after the comparison, so it now covers the state after delete. Edge cases worth watching: iterations where the edit was refused, which should still delete cleanly, and offsets on either side of the line. The `where` tag on each EXPECT assertion keeps failures traceable to the seed iteration.